The fuzz harness currently starts a real server, which listens on a loopback port, and sends every input over a TCP connection. That costs a port, a listen thread and an accept for each run. Fuzzers should instead drive a port's session handler directly over a socket pair. The session should still behave as it does under a server: it repeats while the connection stays open, ends properly, and counts as finished.

Today TSocketPairPeer builds a socket pair and a TIdPeerThread whose owner is a TIdTCPServer that never gets activated. Tests can read the thread, release the client fd and set Terminated, but nothing runs the session loop the way a server's session thread does. Nothing marks the session as ended either. The server's thread list is probably how Finish records the end. So I track the pair's thread in FServer when the peer is built. Finished then comes down to ThreadCount() reaching zero. In the destructor I untrack it, because the server never ran and its destructor must not wait on a session it never started.

Serve sets OnExecute to the handler and runs the server's Serve loop, swallowing exceptions. It then calls LoginDone and calls Finish only if the session was not handed over. A handed-over session stays open for its new owner to finish. A test should check that Finished becomes true after Serve returns normally. It should also check that Finished stays false after a handover until the new owner calls Finish, and that destroying the peer with a handed-over session still running does not hang.